After a dataset's index order changes, the row window is re-read by a private helper. That helper ignores the results of the engine's EOF/BOF queries and handles only one repositioning policy. Other places that move the engine cursor beneath the dataset, such as setting a table password, need the same repositioning with different choices. The error-text reading is also duplicated across files. Consolidate both so callers behave consistently and engine failures are not silently lost.

Today the private reReadWindow calls CursorPosChanged, then AdsAtEOF and AdsAtBOF with their return codes discarded. If either flag is set it goes to First(). Otherwise it calls Resync(rmCenter). A failed engine call therefore leaves eof/bof at zero and quietly resyncs. There is also no way to say "past the end means the last row" or "keep the window where it is", and a table-password path probably wants exactly that. I'll make it a public ReReadWindow taking a TReRead mode (Centred or InPlace) and a pastEndToFirst flag. The index setters keep their current behaviour by passing Centred and true. The EOF/BOF results now go through Check, except AE_NO_CURRENT_RECORD (5068). An empty table reports that, and it must count as success rather than raise. I'll query the flags before CursorPosChanged.

Separately, CheckEngineResult and AdsError each read AdsGetLastError into a 600-character buffer with their own copies of the constant. I'll pull that into ReadEngineLastError, which returns false when the engine cannot tell. Callers keep their own fallbacks: a synthesized "Error N" message in one, AdsShowError in the other. Tests should pin down a few things. On an empty table, switching index must not raise. On a table that is not empty, EOF with pastEndToFirst false lands on the last row. Text longer than 600 characters is truncated.